When the program is installed, its own files live in the installation's data folder, for example share/tessora. The Save As dialog still starts in that program folder, and root can write there. The dialog should open in a place that belongs to the user, such as their Pictures folder.

MI_SaveAsClick always passes folders_.program to SaveDialogFolder, with PicturesFolder() as the other choice. That made sense when the program folder was where the user kept things. Now that the program's own files can be resolved into an installation's data folder, folders_.program can point at a system location. Root can write there, so a check on whether the folder is writable would not tell the two cases apart.

A better signal is whether folders_.files equals folders_.program. If they match, the user's settings and lists live beside the program, so that folder is theirs and we keep it. If they differ, because the folder is read-only or the program is installed, I pass an empty string so that SaveDialogFolder probably falls back to Pictures. I still need to check that SaveDialogFolder treats an empty first argument that way. The Folders comment needs updating to describe the installed case. Tests for chooseDataDirectory should pin down that files beside the program win, that usr/bin resolves to usr/bin/../share/tessora/, that a lone bin stays put, and that an empty program stays empty.